The preview window always shows the picture one to one at the full working size. On a screen smaller than that, part of the preview falls off the screen and the user cannot see the whole phone picture. The preview should fit such a screen by showing the picture smoothly scaled down, with the caption bar stating the scale so the user knows they are not seeing real pixels. The picture the app draws into should keep its working size, so nothing that renders into it needs to change.

Today frmPreview builds its frame and caption with composePreviewFrame from the full CaptureSize, places the client rect with previewClientRect from the same size, and keeps m_surface at workWidth by workHeight. showSurface hands the surface straight to the grabber at the client's top left, and falls back to update(m_client) if the window has no handle or the grabber cannot present. paintEvent draws the surface into the client rect one picture pixel to one logical pixel. The window's size is therefore tied to the working size, and a small screen cannot hold it.

I want the caller to pass a percentage. The frame and client rect are built from the shown size for that percentage, and the caption reads the title with the scale added. The surface stays at the working size. I put m_percent before m_frame in the class so it is initialised first, because the later initialisers read it. I clamp it to the range 1 to 100 so an odd value cannot give an empty or oversized window. The window title stays as the plain title, which is what the snapshot shows. The accessible name takes the caption with the scale so it matches what is drawn.

The grabber path puts the surface on screen pixel for pixel, so it cannot show a scaled picture. When the preview is scaled I skip it and always repaint. In paintEvent I could let QPainter stretch the image into m_client, but that scales without smoothing unless I change render hints, and on HiDPI it would scale to logical size first. Instead I scale the surface smoothly to the client size times devicePixelRatioF, tag the result with that ratio, and draw it at the client's top left. The unscaled path keeps its deliberate pixel repetition.

Whoever works out the percentage from the screen size has to pass it in. The default of 100 keeps existing callers unchanged. That calling code still needs a look. A test should check that percent 100 gives the same client rect as before and reports isScaled as false. It should check that a smaller percent shrinks clientRect, shows the scale in the accessible name, and leaves surface() at the working size. It should also check that values outside 1 to 100 are clamped.